Our test helpers live in a namespace called `earshot::testing`. Inside `earshot`, that name hides GoogleTest's `testing`, so every test has to write `::testing::` to reach gtest. Rename the helper namespace so that plain `testing::` means GoogleTest everywhere and the tests read more clearly.

Right now the hostile-input test and several others open `namespace earshot::testing`. Any reference to `testing::TestWithParam`, `testing::ValuesIn` or `testing::TestParamInfo` from inside `earshot` would find our own namespace first. That is why every gtest use here carries a leading `::`. Files that sit directly in `earshot` also write `testing::AssetRun`, `testing::runAssetMode` and `testing::TestChannel` to mean our helpers. So the same word means two things depending on the file, which is confusing. I could keep the name and tolerate the `::` prefixes, but the clash would stay waiting for anyone who forgets them. Renaming our side to `testkit` removes the clash at its root.

With the rename in place, the `::testing::` prefixes in `HostileInput`, its instantiation, `LineReaderCases`, `SpeechUpToTheEdge`, `Recording`, `AvailableListing` and `Poller` can drop the leading colons. Every use of `AssetRun`, `runAssetMode` and `TestChannel` that is qualified with `testing::` has to become `testkit::`. The namespace that declares them in the support headers under tests/support probably needs the same rename; I still need to check those headers. The closing namespace comment in each file that opened `earshot::testing` changes to match. No test behaviour changes, so the check is a clean build with every test still passing.